In the goods search, sorting by a staff name column (DealWithPersonName, ServeManName, POPDealWithPersonName, POPServeManName) gets slow once the seek reaches the rows where that name is null. Those rows are found through the name itself, and no index finds a name that a join left null, so the database reads every row of the deposit or movement table to collect them. A name is null where its key is empty or names a staff member who has since been removed. Paging through these nulls should be as quick as paging through named rows, with no full scan.

Today goodsSearchBatches only lists which parts lack the POP fields (partNullFields). When the sort field is a staff name, a seek reaches the null group through holding(), and that condition is on the joined name. On a large BL_TBL_Consignation or BL_TBL_Draw_Detail the planner can answer it only by reading everything. Rows with a null name fall into two kinds: the key column is null, or the key names nobody in RAZ_TBL_STAFF. The key columns are probably indexed, so the same rows can be found as "key IS NULL OR key IN (the keys that name nobody)". That list should be short, since removed staff are rare.

The seek side receives a NullsByKey per sort field through GridBatchQuery::nullsByKey. It runs the statement once, at the first null group, and folds the keys it gets into the condition. My part is to supply, for each of the four name fields, its key column and a statement of the unnamed keys. A plain SELECT DISTINCT key with NOT EXISTS would again read the whole table. Instead, keysNamingNoStaff takes each distinct key in turn with a recursive CTE of MIN(key) WHERE key > previous, which is a handful of index look-ups. It then keeps those keys with no StaffID match. The table and column are fixed strings, so building them with arg() is fine and the statement binds no values. The CTE stops when MIN returns null, and the final filter drops that null. The POP fields use the movements table. In the part that lacks them, the nulls are Every rather than Some, so readBatch gives the key route only to parts with Some.

A test should build rows whose keys are null, name a staff member, or name nobody. It should also run against a staff table where every key names somebody, so that the list is empty and only IS NULL applies. It should read in batches that end inside the null group, in both directions, in one part and in two, and the result should equal the whole sorted result read at once.